When an event handler closes its own window while Qt is still dispatching that window's message, the window is not really gone. Its handle still counts as a live window and its timers keep running. The widget is also left for Qt's deferred deletion, which our own wait loop may never run. Closing from inside a handler should free the handle right away, and the widget should actually be deleted once the dispatch is over.

Today DestroyNative detaches the procedure and, if the window is InDispatch, calls hide() and deleteLater(). This has two problems. First, until the widget is deleted its handle stays allocated and its timers stay alive, so platform::IsWindow(h) is still true right after Close() inside the handler. Second, deleteLater depends on Qt posting and processing a DeferredDelete. Our Accept loop drives events itself, probably at a nesting level where deferred deletes are not honoured, so the widget can linger indefinitely. I'll split "stop being a window" from "free the memory". NativeWindow gets a Retire() that releases the handle, drops the procedure, clears timers and hides. DestroyNative calls it unconditionally, so every observable effect of closing happens at once.

For deletion, I keep the retired widgets in a GUI-thread-only list of QPointers and reap them myself. Each entry is deleted only when it is no longer InDispatch. An entry that has gone null is simply dropped, because Qt may already have deleted it together with its parent. Reaping runs at the top of each pass in Accept's loop, which is outside any dispatch, and after CloseThreadWindows. The test should close the window from a Timer event inside its own dispatch. It should check that IsWindow(h) is false immediately, that Accept then ends with the window closed, and that a QPointer to the native widget becomes null.